When no appointment is left today, the Today screen's side card always says "Plus de rendez-vous aujourd’hui" and "Votre journée est terminée." That is wrong before the salon opens, while it is still open, on a closed day, and on a day with no bookings at all. The card should say where the salon's day actually stands. The appointment line dates should show time on the salon's clock.

Today the header declares one title and one body, noneLeftTitle and noneLeftBody, and the card uses them whatever the time is. A salon with nothing booked, or one that opens at 09:00 and is checked at 07:30, is told its day is over. I want the title to depend on whether the day had appointments: "Plus de rendez-vous" if it did, "Aucun rendez-vous" if it did not. The body should depend on the day's phase: not begun, giving the opening time; open, giving the closing time; over; or closed all day. The time-carrying texts take the formatted time as a QString, so the caller decides the format. noneLeftBody stays for the over case. Every new text goes into the catalogue list with sample times, so both languages can be checked.

lineDate should format the instant in the salon's zone and not the machine's, so I am switching it to formatInstant and saying so in the header comment. I am also making the Spanish position texts informal, to match the tone of the rest. The test should run in a zone other than the machine's, with America/Costa_Rica as the salon's zone. It should pin the title and body for four cases: before opening, mid-day, after closing, and a closed day. It should also check that the strip heading reads the day ahead until the salon opens.